The bubble anchor test checks that a speech bubble shows only when both the speaker and the spot over its head are in front of the eye. Every case where the spot is behind the eye also has the speaker out of the picture, so the hardest case is never checked: a speaker plainly in the middle of the picture, seen from a steep downward view, whose overhead spot falls behind the eye. Projected, that spot lands on the far side of the screen, away from the speaker the player sees. The test should cover this case, expect no bubble, and confirm the speaker really is in the picture.

The table-driven test builds an eye at a given pitch and places a speaker a set distance ahead and below along the view's heading. For each case it checks that `Facing` of the speaker and `Facing(Anchor(p))` match the expected `head` and `spot` flags. It then has the speaker `Say` a line, runs `bubbles.Update`, and compares the result with `shown`. None of the existing cases pairs a visible speaker with a spot behind the eye. The close-behind, steep-down case has the head in front and the spot behind, but that speaker is not in the picture, so it cannot show whether the bubble code tests the anchor's side of the eye or only the speaker's screen position.

The case I care about is a unit ahead and a unit below an eye pitched 57 degrees down. The speaker sits near the middle of the picture, and the spot over it is behind the eye. Projecting a point behind the eye mirrors it, so a bubble placed there would appear across the screen from the speaker. The wanted result is no bubble. I add it as a case with the head in front, the spot behind, and `shown` false.

A case only means something if its geometry is what the comment says, so I give each case a `picture` flag and check it. I project the speaker with `Project` and require that the head is in front and both coordinates lie in the inclusive range 0 to 1. The projection is checked only together with the head being in front, because a point behind the eye can also project into that range. The new case and the two visible cases get `picture` true. The head-in-front, spot-behind case and the past-the-top case get false, along with the cases where the head is behind. If someone later retunes a pitch or distance and a case drifts out of the picture or into it, the test fails on its setup instead of passing for the wrong reason.

The renderer-level picture test in another file needs the same new case and a `headInPicture` flag. There, the on-screen check for the head moves out from under the both-in-front branch, so it runs whenever the head is in front. I keep the aggregate member order as name, pitch, distances, head, spot, picture, shown, and update every initializer to match. I don't know whether the bubble code already rejects this case. That needs a look, and if it relies on screen position alone, the anchor's facing must also be checked before projecting.